A volume's display name comes from the file system's label even when the mount is a bind mount of a folder inside that file system. The row then names the whole disk instead of the folder actually shown. Bind mounts should show their folder's name, and plain mounts should keep showing the label.

Right now parseMountInfo keeps only the mount point, file system type and device from each mountinfo line. It skips field 3, the root within the file system that is mounted there, so a bind mount of /data/photos looks exactly like a mount of the whole partition. Any code that looks up the device by mount point, such as deviceForMountPoint, then gives back the partition, and a label lookup on it names the disk. To fix this I need to keep that root (unescaped like the other fields) in MountEntry. It defaults to "/" so entries built elsewhere still count as whole-file-system mounts.

Callers need the whole entry, not just its device, so I'll add entryForMountPoint. Like deviceForMountPoint it scans from the end, because the last mount at a point is the one in effect, and it returns a pointer, or nullptr when nothing matches. deviceForMountPoint becomes a thin wrapper over it, so its current behaviour stays the same. The display-name code can then use the label only when root is "/". Tests should check that root is parsed, including escaped characters, and that a bind mount falls back to the folder name.